Tests that need a scratch folder build its path from the temp directory plus a fixed prefix and the test name, so two runs of the suite at the same time share folders, and leftovers from an earlier run can leak in. Every such test should start in a fresh folder of its own.

Right now the Kansiollinen fixture sets juuri to the temp directory joined with "torpi-listat-" plus the current test name. Its constructor then creates juuri/Data, and the destructor cleans up. Because of that naming, two runs of the same test binary use the same path. One run can delete or overwrite files the other is reading. A crashed run also leaves files behind for the next one. Other fixtures handle this in different ways: some call remove_all in SetUp, and a couple add getpid to the name. None of them gets a truly unique folder.

So I will give every fixture one shared helper, testi::UusiKansio, which takes a prefix. It should probably create and return a fresh, empty, unique directory. Once it does, the per-fixture remove_all in SetUp is no longer needed. So is the crc fixture's create_directories, and so is the unistd include used for getpid. Here the constructor's create_directories for Data still works on a folder that already exists, and teardown stays the same. The fixture tests should still pass unchanged. What matters is that separate runs of the same test never resolve to the same juuri.